When closing the window leaves exactly one refused typed change, the English notice says "1 typed changes could not be saved and are kept here", and the saved-since notice likewise speaks in the plural. English notices should use the singular for one. Persian already reads the same for any count.

Today kept_at_close in the test file chooses between kDraftsKeptAtCloseNotice and kDraftsSavedSinceAtCloseNotice, both plain TextPairs, and calls pick with only the language. It fills the "{}" with localized_number(count, ...). The count has no effect on which wording is used. The shared texts are changing so that each notice holds a form for one and a form for many, with the choice made by count. The test helper has to follow that change. It casts the long long count to std::size_t and passes it to pick along with lang.persian(). The filled number still comes from localized_number as before.

I keep the choice inside the text type rather than branching on the count at every call site, so the helper just asks the text for its form. A count of exactly 1 should get the singular English wording, and any other count the plural. Persian strings are the same in both forms of kDraftsKeptAtCloseNotice but differ in kDraftsSavedSinceAtCloseNotice. The tests should pin down a close with a single kept draft and one with several, in both notices and both languages.